Each database registration in the ini file can say whether runners keep their connection, but nothing says how long the run history in SHD$LOG is kept, so that table grows without limit. Users want a per-registration setting, KeepLogDays_n, that gives the number of days of history to keep. A missing key must keep the whole history, as today.

DatabaseSet::loadData reads each [Databases] registration up to the first gap in numbering. It copies the registration's number, its week windows and keepConnected into a TaskSettings, and that goes to the DatabaseWorker. I want to add keepLogDays to TaskSettings with a default of 0, meaning keep everything, and copy it from the registration the same way keepConnected is copied. The ini reader behind `registration` also has to parse KeepLogDays_n, and that part still needs a look. The pruning itself belongs to the worker's polling loop, which deletes rows older than the setting in short batches on an interval. That is a separate concern from loading, so here I only make sure the value reaches dbParams. A default of 0 fits because an old ini with no key must behave exactly as before.

For the loading test I extend the existing LoadsRegistrationsUpToTheFirstGap case and don't write a new one. I add KeepLogDays_1=30 to the second registration and leave the first without the key. The test then checks two things: that first.keepLogDays is 0, which pins the no-key default, and that second.keepLogDays is 30. A malformed value and a negative number are edge cases worth settling in the reader. Whether they read as 0 is probably something to decide there, and this test does not cover it.